BoxTree always orders its items along x, y and z. The triangle tree that MeshSides builds in one of its branches is walked with queries that probably look at y and z only, so mixing x into the order groups boxes poorly for those walks. There should be a way to build a tree ordered on y and z alone. Queries must still find exactly what a full scan finds, and existing callers must keep today's tree.

Today the BoxTree constructor computes a code for each kept item from its box centre. For each of the three axes it takes the cell of the centre within that axis's lo/hi range, or 0 when the extent is not positive, spreads it, and shifts it by 2 − a so the axes interleave. Sorting by that code fixes the tree's order. For walks that ignore x, the x bits only scatter boxes that are close in y and z. The smallest fix is a constructor flag that starts the axis loop at 1 instead of 0. The y and z bits keep their shifts, so the x slots stay zero and the order becomes a pure y–z interleave. Projecting the boxes flat in x would also work, but it would change the stored boxes that BoxOf returns and the queries depend on.

The flag defaults to true, so current callers and the threaded build stay as they are. NaN boxes are still left out the same way. The header needs a comment saying what the flag means. The MeshSides branch that builds its tree from the per-face boxes passes false. I should still check that its walks really use only y and z. The test builds a tree ordered without x on 3 threads and checks that it finds exactly what a scan finds. Results must not depend on the order.